The header comment for the shared creature base no longer matches what it holds. It does not mention the draw box the view test relies on, or that each kind gives its own answers for owed loot and its shooter. The falling reach also assumes a fall onto the side. The comments should describe the code as it stands.

The file's top comment lists clocks, turning, damping, falling, loot, slugs and drawing, but not the per-kind box the model fills. The view test uses that box. The comment also says nothing about each kind answering who shot it and what loot it still owes. The comment on DrawReaches says the falling reach covers a fall "onto its side". That is narrower than what the falling reach has to cover, because a kind's death fall probably need not be sideways. So I'll call it the death fall.

I'm only changing comments, and no behaviour changes. I'll add a second invariant next to the one about next_action_time_: the drawn box must hold the model in every pose, or the view test could drop a creature that is actually visible. creature_kinds.h has to match and say that kinds answer through their own members rather than through the tag alone. I still need to check that every kind's reaches really do cover its full death pose. A test could pin that by comparing each pose's bounds against the reach.